The gauge control's source still follows the old layout. It includes headers from the flat platform directory, which is now split into core, format and other subdirectories. Its code sits in the global namespace while the rest of the library is moving into the Vex namespace. It also loads its face pictures by building a JPEG resource name itself. It needs to build cleanly and behave as before under the new organisation.

Right now the gauge source includes platform/Errors.h, platform/FloatFormat.h and platform/Maths.h. It also pulls in toolkit/VexStream.h, and LoadFaceImage turns the index into a string with QString::number and passes it to LoadJPEGResource. The platform headers are moving to platform/core and platform/format, so those include paths have to change. Everything in this file, including the anonymous-namespace needle outlines, also has to sit inside namespace Vex to match the header and the sibling sources that are being wrapped the same way. I wrap the whole body rather than qualifying each definition, because that matches what the other translation units do.

For face images I call LoadGaugeFace(Index) from controls/GaugeFaces.h, so the knowledge of how a face maps to a resource lives in one place. The VexStream include then probably becomes unnecessary here; I still need to check that nothing else in the file relies on it. The behaviour should stay the same. A null image still leaves Source empty before SmoothStretch runs. A test should pin down that each resource index still produces the same stretched bitmap, and that a missing index still produces an empty source.